Streaming scans of a PLINK .bed read and decode markers one row at a time, through a per-marker cursor or by random access, before preparing a chunk. For windowed maps this forces strictly sequential reading, and chunk preparation cannot work on the packed bytes. Scans should be able to get a chunk's packed rows as one contiguous block, whether the .bed is mapped whole or through a moving window. That lets them prepare markers from their 2-bit codes without decoding each row first.

Today the only ways to get rows out of a BedSource are the cursor (bed_source_next_row and its subset form, which advance the window as they go) and per-row random access. bed_source_remap_window exists, and it reports failure with its own messages. A chunk reader that wants packed bytes for rows [first, first+k) therefore has nothing to call. On a whole-file map the bytes are already contiguous at row_bytes(first). On a window they may straddle the window edge. I want two entry points. The first copies the rows into a caller buffer, walking the window along and remapping through BedSourceAccess::remap whenever row i falls outside [window_start, window_start+window_rows). It copies as many rows as the current window holds per memcpy. The second returns a pointer, in place when both the first and last rows are held. If they are not, and window_snps is at least k, it moves the window to start at first so that the rows end up in place. Otherwise it falls back to copying into scratch.

Remap failures must match the sequential read's text, "failed to remap BED window: {}", followed by check_mapped. A small helper gives both paths that wording. If a row is still unmapped after the remap, or the window makes no progress, the copy must return an error naming the prefix and row instead of looping forever. The cursor is not touched. Tests should cover a chunk that spans a window boundary, a chunk larger than window_snps (the scratch path), a whole-file map returning an in-place pointer, and k equal to one.